When a project file cannot be opened for loading or saving, the document shows a bare "Invalid filename." message box through its own separate path. Meanwhile, failures during the load or save itself go through the document's shared failure report, which also records that the cause of the failure is not yet reported. The two kinds of file failure should be reported the same way, so that a file that cannot even be opened gets the same treatment and the same unfinished-work note as a failed load or save.

Right now the anonymous-namespace helper ReportFileFailure takes a CException* and a message. It calls win::SayUnfinished about the missing cause, shows the message with AfxMessageBox and MB_ICONEXCLAMATION, and then deletes the exception. OnOpenDocument and OnSaveDocument call it only from their catch blocks. When file.Open fails, both functions call AfxMessageBox directly with "Invalid filename." and skip the helper. The helper can't be used there, because that path has no CException*. It only has a CFileException on the stack, filled in by Open, and that object must not be Deleted.

I want the helper to take only the message. The catch blocks will then call e->Delete() themselves, right after the report, so each exception is still freed exactly once and the rest of each catch block stays the same. I considered an overload, or a helper that takes a nullable exception pointer. Both keep ownership tangled inside a reporting function that shouldn't care about it. Keeping deletion at the catch site is clearer. I'm also leaving the CFileException error unused for now, since the helper already flags that the cause is not reported.

After the change, a failed Open in both load and save shows the same "Invalid filename." text as before. It also triggers the SayUnfinished note, and still returns FALSE. A test should check three things: an unopenable path produces the exclamation box and FALSE for both open and save; a thrown exception during load or save is deleted once; and the save path still restores m_strInputFile.